The main window loads and stores the batch-flow and save-as tab settings through free helper functions kept in a separate tabsettings header. The tabs should own their own persistence, the same way the layout, files and settings frame already do. That keeps frmMain from reaching into tab internals.

Right now frmMain::load and frmMain::store call loadBatchFlowTab and storeBatchFlowTab, passing both m_batchFlow and m_queue, and call loadSaveAsTab and storeSaveAsTab for m_saveAs. The other pieces (m_layout, m_files, frmSet) already expose load(MainSettings&) and store(MainSettings&). So the two tabs are the odd ones out, and the mainwin/tabsettings.h include exists only for them. I'm moving that logic onto the tab classes as load and store members, so frmMain calls them uniformly and drops the include.

The awkward part is that the batch-flow helpers also take m_queue. The member version therefore needs its own access to the queue, probably a pointer held by the batch-flow tab, and I need to check how it gets one. I also need to check whether the tabsettings files can be removed or still have other users. The order of calls stays as it is in both functions. updateProcessedLabel and applySimpleMode still run after the tabs load, so any dependency on that order is kept. A test should round-trip a MainSettings through store then load and confirm that the batch-flow and save-as fields, including anything queue-related, come back unchanged.